The JSON writer has two near-identical copies of its container logic: BeginObject and BeginArray repeat the same steps, as do EndObject and EndArray, differing only in the bracket. A fix to spacing or bookkeeping has to be made twice and can drift between the two. Objects and arrays should share one implementation, with output unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to m_Text, push a fresh Level onto m_Open and return *this. EndObject and EndArray each read whether the top level is still empty, pop it, call NewLine only when it is not empty, then append the closing bracket. The bodies match character for character apart from the bracket. I'll fold each pair into one private helper that takes the bracket as a char and keep the four public methods as one-line forwards. Callers keep the same API, and the header only gains two private declarations. I prefer a char parameter over a bool or enum "is array" flag because the bracket is the only thing that differs, and passing it directly keeps the helper trivial.

The behaviour to protect is the empty-container case: an empty {} or [] must close with no newline inside, and a non-empty one must close on its own indented line. Nesting objects within arrays and arrays within objects should still indent the same way. Tests should compare full output text for empty, flat and nested containers of both kinds, so any whitespace drift shows up.